Every bench tool that talks to the test peers reads its env file and opens its MariaDB connection with its own hand-copied code. The copies have already drifted. Some trim values and some don't. Some open the file in text mode and others don't. One tool parses the file with QTextStream and section() instead. The lecture-trail bench should read its env file and connect the same way as the other benches, so that a fix to parsing or connecting applies to all of them at once.

Right now the lecture-trail bench opens argv[1] with QFile and bails with 2 if that fails. It splits the raw bytes on newlines and keeps lines whose '=' sits past position 0, trimming the value. It then builds a TkzConnection by hand with provider "MySQL" and HOST, PORT, USER, PASSWORD and DATABASE, and calls Connect(). The dataset and campusgrid benches carry the same block. The smtp and tunnel benches have their own readEnv, which does not trim, and gridshipper has a third variant. I want one shared bench support header with ReadPeerEnv and ConnectMySql, and every bench switched over together. The alternative is to keep a local readEnv in each tool like smtp does, but that is exactly how the copies drifted.

One behaviour changes on the failure path. Today only the usage check and a failed open return 2. With the shared reader I can't tell "missing file" from "empty file", so I return 2 whenever the map is empty. That is stricter, because a file that opens but holds no key=value lines now exits early instead of failing later in Connect(). That seems fine for a bench tool. I still need to check that ReadPeerEnv trims values the way the old loop did, because PASSWORD or PORT with trailing whitespace or a CR would otherwise break the login. ConnectMySql must keep the "MySQL" provider and the same key names. QFile is no longer needed here. A small test should feed ReadPeerEnv a file with CRLF endings, spaces, a line starting with '=' and a value containing '=', and pin down the resulting map.